After a send finishes and every event's outcome is known and written, refused ones included, the send's record stays on the open list. The next start then treats it as pending recovery work. A send that is fully settled should leave the open list when it ends, whether the answer came synchronously or asynchronously.

Today btnEnviarClick signs and sends. In asynchronous mode it returns straight into ConcluirEnvioAssincrono. Otherwise the synchronous answer handling runs inline in the rest of the handler. Neither path closes the send's entry in the registry, so a completed send stays open and only the next start notices there is nothing left to do for it. I am moving the synchronous tail into its own ConcluirEnvioSincrono, which gets a declaration in the class header. That way both modes fall back into btnEnviarClick, and a single closing step runs after either one. This is better than copying a close into each path.

The closing step does nothing without an envioAtual_. It reads the entry and calls Concluir only when the entry reports Completo(). An exception from the registry is swallowed: the entry just stays open and the next start closes it, so the user's send is not reported as failed over bookkeeping. Partial outcomes, such as an accepted event whose table write failed, must stay open. That is why the check depends on Completo() rather than acceptance. A test should show that a fully written send leaves the open list while a locked-table failure keeps it there.